The crowding check in the joining of molecule atoms undercounts bonding partners. Once an atom is queued, later members no longer count it, so an atom whose partners were mostly queued before it joins can pass the kMaxBondPartners bound. Dense inputs such as caesium atoms 0.14 Å apart on a line, or a block of nickel atoms 1.2 Å apart, should stop with the "Crowded atoms" error. Every partner should count, wherever the atom sits in the queue.

Today join_in_order hands frontier.join a single callback, bonded. It runs image(i, m, &xi_new) and, when that succeeds, calls set_atom to place i at the new image. An atom takes its image when it is queued. After that it is "tested no more", so when a later member joins, its already-queued neighbours never reach the partner count. For the caesium line and the nickel block, most partners of an inner atom are queued before that atom joins, so the count stays under the bound and no crowding is reported.

I can't just call bonded again for queued atoms, because it would move them. The rule is that an atom keeps the image it took when queued. So I'm adding a second callback, linked, which runs the same image test into a throwaway Vec3 and never writes x_s. frontier.join will take both callbacks: bonded for new atoms and linked for atoms already in the queue. The join signature probably needs a look and a change in its own file. The listed-bond caller in separate_by_listed_bonds passes its always-true lambda for both roles. Atoms marked in wide still skip the partner check. Tests should pin the caesium line and the nickel block, both as standalone cells and as crowds among many lone hydrogens, where the pairs are listed. Each must fail with the crowding message.